The globals source mixes plain state with operating-system code: it clears the console with "cls" on Windows or an ANSI sequence elsewhere. Tests also carry their own /proc/meminfo and fork helpers. OS-dependent behaviour should live in one place, leaving the globals file as state only.

Today the globals file defines every global and also holds funcionLimpiarConsola. On Windows that function calls system("cls"). Elsewhere it writes "\033[2J\033[H" only when isatty(STDOUT_FILENO) is true, so redirected output stays clean. The globals test checks that with a Consola test. The analysis test has its own memoriaTotal, which reads MemTotal from /proc/meminfo and returns 0 otherwise. The benchmark runs each case through a fork/waitpid helper called aparte. These are three ad hoc platform pieces.

I am pulling them into a shared platform layer that the tests now include. It provides memoriaTotal and enProcesoAparte. Here I drop the function, its includes, and the header declaration. In the globals test I remove the Consola case and the utilidades include.

Callers of funcionLimpiarConsola still need a look so they reach its new home. The check that redirected output stays empty should probably follow the function there. The memory test must keep skipping when the total is 0. Its skip message should no longer mention /proc/meminfo, since other systems may report memory differently.